The channel code that does in-memory transfers reaches straight into a slot's internals. It reads the read window's bounds and bytes, checks the block cache and whether written bytes are pending, and sets the position and end flag itself. The rules for when held bytes may be used therefore live outside the layer that owns them. The handle layer should own those rules: it should offer read and write views of the bytes a slot holds and take back the report of what was done with them. Tests should pin both the views and the misuse the layer refuses.

Today the channel side works out held bytes itself. To find input bytes, `channel_held_input` compares `s->position` against `read_start` and `read_end` and builds a pointer into `read_bytes`. `channel_held` does the same for a given offset. When that misses, it falls back to `handle_cache_block`, but only when `write_buffer.length` is zero and `held_failure` is `handle_ok`. `channel_take_held` writes `s->position` and clears `s->end_flag` directly. Each of these encodes a rule about the slot: a block is only trustworthy in the cache while nothing written is held. That rule belongs to the handle layer, which fills the window and the cache, and it is duplicated where the layer cannot enforce it.

I want the handle layer to hand out views instead. One view covers the read window from an offset. Another covers the window or else the cached block, and counts the use as a read. A take operation moves the position past the bytes and clears the end flag. On the write side, one call gives the room that continues the buffered run. Another reports the bytes put there, which grows the run and moves the position. The channel side keeps only what is about channels. For an input channel it still clips the count to the file's size from `handle_size`, and it still translates a channel position into an offset. I could instead keep the field access and just add comments. But that leaves nothing to assert on. The layer could not check that a take stays within bytes actually held, or that a write report lands at the run's end.

The edge cases are where the views must come back empty. That covers a slot not in use, a slot that cannot read asking for a window, an offset outside the window, and an offset in a block not yet read. It also covers a block lookup while written bytes or a write failure are held. Room is empty for a slot that cannot write, while no run is held, or at an offset other than where the run ends. The misuse cases become assertions rather than silent corruption. These are a take beyond the held bytes, a write report not at the run's end, and a write report on a slot with no run.

Other code has to follow. `channel_held.cpp` switches to the new calls through a small conversion into `channel_held_bytes`. `channel_write_room` probably moves the same way, but that still needs a look. Separately, startup's `readlink` and `chdir` and the `chdir` in chained start are moving behind the OS call table. For that, the posix table gains a change-directory entry so every OS touch goes through one place.

The test should build a file of two blocks plus a bit with a recognisable letter pattern and read one byte at offset 0. At offset 5 the window should give `handle_block_bytes - 5` bytes with `before` equal to 5 and the pattern's bytes. Both the window and the block lookup should be empty for an offset in the second block before it is read. After reading there, the window at 5 should be empty while the block lookup still finds the first block. Taking 10 bytes at 5 should put the position at 15 and clear an end flag I set beforehand. I reach that flag through `handle_slot`, and I probably need `handle_buffer.h` for the record's definition.

For writing, there should be no room before any write and none at offset 4 after writing "abc". At 3 there should be room for at least 3 bytes. Filling it with "def" and reporting should return the room's pointer and leave the position at 6. The read-only slot should have no room, and the file should read back "abcdef". A second test covers the asserted refusals as death tests using the threadsafe style, and it skips under NDEBUG since the assertions are compiled out there.